A double click on one of the ISP list window's buttons acts twice. Double-clicking Help, for example, opens the help page two times, where a system button would respond once. The second click of a double click should not count as another press, while double-clicking the title should still drag the window. The connection dialog should also keep a fixed size once it is on screen.

Today IspListWindow::mouseDoubleClickEvent hands the event to list_->leftDoubleClick. Whenever that returns false, and also for other buttons and the title, it falls back to QWidget::mouseDoubleClickEvent. Qt's default forwards a double click to mousePressEvent, so off the rows the second press of a double click probably reaches a button as a fresh press and the button acts again. I will narrow the fallback to two cases: a button other than the left one, and the title, where the second press has to drag just as the first does. Every other left double click goes to leftDoubleClick, and its result no longer matters. That leaves row double clicks to the list and treats a button's second click as no press.

The test helper doubleClick needs a change first. It sends only QTest's double-click press and then a release, so it never delivers the first click a real user makes, and a test built on it could not catch "acts twice". It should send a full click, then the double-click press, then the release. The new test opens the list window with a help hook that records topics, double-clicks the centre of kRegionHelp, and expects exactly one entry, "T081ADD.html". In the dialog-language test I will also show the view and check that minimumSize equals maximumSize, so the dialog keeps its size.